Two problems with quotations and invoices. Saving an edit to a document is refused once its client has been removed, even though the client was valid when the document was made. Converting a quotation leaves a draft invoice that still has to be sent before it can take payments. Edits should keep the existing client, and conversion should issue the invoice straight away.

Today `readInput` takes only the body and business id. When it checks that the client belongs to the business, it probably rejects a client that has since been removed. The edit path in `replaceDocument` already loads the row to return a 404 first, so I can keep that row and pass its `client_id` as a new `currentClientId`. I'll default it to empty so creation behaves as before. Only that one id is excused; switching a document to some other removed client should still fail.

Issuing an invoice is written out inline in `sendInvoice`. That code sets the status to "unpaid", or to "paid" with `paid_at` set to today when the rounded total is 0 or less, and stamps `sent_at`. `convertQuotation` needs the same move but with no send time. Copying that UPDATE into it would split the zero-total rule across two places. Instead I'll add `issueInvoice` on `DocumentStore`, taking `sentAt` as a QVariant that is null for conversion, and have both callers use it.

Tests should cover these cases:
- Editing with the current removed client succeeds.
- A converted invoice is unpaid with a null `sent_at`.
- A zero-total conversion is paid right away.
- Sending still records `sent_at`.